The hint label and the picture command hard-code their own dark red, pale yellow and yellow. Other windows define the "same" shades separately, and those copies have drifted apart. These widgets should use one shared set of named colours so the UI looks consistent and tones can be changed in one place.

Today `HintLabel`'s constructor passes `QColor(192, 0, 0)` text on `QColor(255, 255, 192)` to `setColors`. `PictureCommand` starts `ground_` as `(255, 255, 0)`. Elsewhere, modules keep local `kDarkRed`, `kPaleYellow` and similar constants. Their values differ: one dark red is `(128, 0, 0)` and another is `(192, 0, 0)`, and one pale yellow is `(255, 255, 192)` while another is `(255, 255, 200)`. Those files are moving to the shared palette in `platform/ui`. This file should follow, so the literals stop multiplying.

I'll include the palette header and refer to `palette::darkRed`, `palette::lightYellow` and `palette::yellow` unqualified. That probably works because this code already sits in the `ui` namespace, but I'll confirm it. I won't add file-local constants, because that is exactly the duplication being removed. The main risk is visual: I need to check that the shared dark red and light yellow match these literals, or accept a slight tint change on hints. A test should check that a new `HintLabel`'s foreground and background roles, and a default `PictureCommand`'s ground colour, equal the palette values.